The Prometheus text writer handles NaN and ±Inf sample values, and its header advertises them, but those values are probably never meant to reach the exporter. I want the format to promise finite numbers only, so the writer and its documentation are simpler and match what the exporter actually emits.

Today `prometheus_text` passes every sample through a local `value_text` helper. It maps NaN to "NaN" and infinities to "+Inf" or "-Inf", and otherwise formats with `QString::number` in 'g' mode at `QLocale::FloatingPointShortest`. That is the only reason the file includes `<cmath>`. The header comment also lists those three spellings as valid values. Channels without a reading probably arrive as absent optionals and are dropped before they become samples, so the special cases are likely unused. I still need to confirm that no caller builds a sample from NaN or infinity.

I will remove the helper and the `<cmath>` include and format the value directly. I will also state the contract on `PrometheusSample::value` as "a finite number" and drop the header line about NaN/Inf. Clamping or filtering inside the writer would only hide a bad input. Because `QString::number` does not produce the Prometheus spellings, a non-finite value would now come out wrong, so callers must stay finite. The unit test loses its NaN and -Inf samples. It should still pin down HELP escaping, the empty metric being omitted, label escaping, and "21.5" formatting.